Printing a formatted wide message costs too much, and short messages pay the most. Each message is encoded to UTF-8 in a separate string and then copied out, so the copy costs about as much as the encoding. The output must not change: the prefix, the message up to its first NUL unit, and the suffix; a dangling high surrogate becomes U+FFFD; long messages stay whole.

Today PrintWideV clears a thread_local string and calls AppendFormatUtf8V to fill it. PrintWideLine assigns the prefix to its string, appends the message with Nul::kEndsText, returns false if that produced no units, and then appends the suffix. So every line goes through a std::string even when it is only a few bytes, although the writer already holds those bytes in its own buffer. I want to build a CUtf8Writer over the thread_local string and format straight into it with the new FormatUtf8V. Then EndText turns a pending high surrogate into U+FFFD, and Take returns a string_view. For a short text that view points into the writer's buffer, and it only stays valid while the writer lives. That is fine here because Put runs before the writer goes out of scope. Take needs the backing string to be empty, so I clear it first. A longer text gets flushed into the string, and the view then points at that string.

For PrintWideLine the prefix and suffix have to go in through AppendRaw. That keeps them out of the unit count, and a NUL that ended the message must not swallow the suffix. I check UnitCount before EndText so the existing zero-unit early return behaves as before. EndText also has to come before the suffix, so the U+FFFD lands inside the line and not after the newline. The tests should cover a short line, a line ending in half a pair, a NUL that ends the message but not the line, and a message longer than the writer's buffer.